When the operator lets go of a held jog key, the unit keeps moving until the jog finishes on its own, so it overshoots what the hand meant. Releasing the key should stop a jog still under way. Tests of ordered moves also need a way to shorten how long a plan's stages are judged by.

The panel header has jog() and halt() but nothing for the key coming up. The pad dialog is getting a jogReleased signal, with a short timer so that platforms which send release/press pairs for auto-repeat don't trigger a stop. Panel needs a matching act to connect it to. I want it to halt only when the gate reports a jog under way, through jogUnderWay(). Otherwise it returns done with no message. That way a release after the jog has already landed, or during an ordered plan, does not abort something else. A release that comes with no jog running should be a quiet no-op.

MoveSequence now reads its start time and slowest speed from a Timing, and it has a rest window for the new "stopped short" check. Real timings would make tests slow, so Panel gets setPlanTiming, which passes the Timing through MovePlans::setTiming. Tests should pin down two things. A release while jogging halts the unit. A release when idle leaves an ordered move alone.